Today the main window's File menu can only open a design or save it under a new name through "Save&AsDimensions". There is no plain save back to the file the design came from, and no list of recently used files. The file dialogs do not start in the folder last used. Worst of all, opening another file, resetting or closing the program throws away unsaved changes without asking. I want a plain Save, a Recent Files menu, and a "Save changes to <name>?" question with Save, Discard and Cancel, so that a design is never lost by accident.

Right now DataFileCommands has only OpenDimensionsClick and SaveAsDimensionsClick as menu commands, beside openFromCommandLine, openFile and saveFile. It keeps no memory of which file the design belongs to, so a plain save has nowhere to write. Any action that replaces the design just goes ahead. The class already has good seams: chooseOpenPath, chooseSavePath and showError are std::function members that tests replace. It also already writes through a temporary file. I want to keep that pattern and not put message boxes in the callers.

So the class needs a currentPath_, set after a successful open or save. SaveDimensionsClick writes to that path, and when there is no path yet it probably falls back to the Save As flow. Both Save and Save As funnel into one saveTo(path) that returns bool. That lets maybeSave treat a cancelled or failed save as "stop". maybeSave asks through a new askSaveChanges seam that returns a SaveChoice of Save, Discard or Cancel. The question text is "Save changes to <name>?". Only Discard and a successful Save let the caller go on. I will also expose setCurrentPath, because a design restored after a crash should keep its file. I will add a saved() signal so that a keeper of crash copies can drop its copy once the design is written.

Recent files belong in a small RecentFiles object that DataFileCommands owns. It is a raw pointer, so I need an explicit destructor declared in the header, since RecentFiles is only forward-declared there. remember(path) records each file that is opened or saved. openRecent goes through openChosen, which reports a failure and drops an entry whose file is gone, so the menu does not keep offering dead paths. startFolder() gives the dialogs the folder last used. The Program side has to add the Save action and fill the Recent Files menu each time it is about to show. Its test fixture must install an askSaveChanges answer so no real message box ever appears. The File menu caption test must expect "Sa&veDimensions" and "&Recent Files".

Tests should pin down a few things. Save writes to the current file. Cancel stops an open or reset. A Save whose dialog is cancelled, or whose write fails, also stops it. Discard goes on without writing. A recent file that was deleted is reported and removed from the list. The question is asked only when there really are unsaved changes.